The screenshot tests are gated by an environment variable called QUANTIVO_AMOSTRAS. It should be QUANTIVO_CAPTURAS, matching what the pictures are for. Every window's screenshot test should honour the same name so that one setting produces every picture.

Right now the Renegociacao screenshot test reads QUANTIVO_AMOSTRAS with std::getenv. When that is unset it calls GTEST_SKIP with a message naming the same variable. Otherwise it writes its pictures into that directory. The Postecipada test does the same thing, and probably so do the tests for other windows. If I rename the variable in only some of them, anyone who sets QUANTIVO_CAPTURAS gets a partial set of pictures and no hint why. So each screenshot test needs to switch together. I still need to search the project for any remaining QUANTIVO_AMOSTRAS uses, including scripts or docs that set it.

I change both the getenv lookup and the skip message, so the hint always names the variable that is actually read. I add no fallback to the old name: keeping two names alive invites confusion for a test that only runs on request. The behaviour stays the same. With the variable unset the test skips, and with it set the pictures go to that directory. Running with QUANTIVO_CAPTURAS set should produce the pictures.